When the input script named by TKW4_INPUT_SCRIPT is refused, the start fails with a "DirectInput8の初期化に失敗しました。" error box, as if a device had failed, which is misleading. Naming a folder instead of a file should also be refused promptly, with a clear reason. A refused input file should fail the start with only a log line naming the file and the reason, and no device box.

Right now, when InitDirectInput cannot use the script, it returns 1, writes the script's error to the log (for example "line 3: device 1 is not a keyboard") and also shows the DirectInput failure box with an error icon and an empty caption. That box blames the device layer for what is a problem in a file someone supplied. The script is a scripted-input facility and probably often runs unattended, so a modal box can hold a run up while saying nothing useful. I could change the box's text to the script error, but the log line already names the file and the line. So I stop showing the box for a refused script and keep the box for real device failures. InitDirectInput probably has to tell the two cases apart, perhaps by whether OpenInputBackend reports an error string. That still needs checking.

The same path has to cover names that are not regular files. A folder such as "." should be refused with "cannot be opened (a folder, not a regular file)". The backend handles that check. The test should pin down that no box appears for either refusal, that InitDirectInput still returns 1, and that each log line names its file and reason. It should also confirm that every input query afterwards reads zeros while the program goes on.